Fixed-point (BCD) fields sort, compare and index as text, not as numbers. A table ordered on such a field puts "10" before "9" and mishandles negative values, and index keys and field searches follow that same wrong order. These fields should compare by numeric value everywhere the store orders or compares records, with nulls still first. The comparison and the index key must agree so sorting stays consistent. Float, string and other fields must keep their present behaviour.

In IDSBase, CompareField, CompareSlots and AppendKey handle nulls first and give Float-kind columns a numeric path. Every other column goes through text. For ftString and ftFixedChar the bytes are decoded with FromAnsi, and for anything else they are probably read as UTF-8. The result is then compared or turned into a sort key through FCollator. Decimal kinds keep their value as the number's text, and the dump tool reads those bytes as Latin-1 "as the file holds it". So they land in the collated-text branch and order lexically. That gets digit counts, signs and the decimal point wrong. The fix is to test IsDecimalKind on the field's DataType right after the Float branch. Then CompareField and CompareSlots compare the two byte strings numerically with CompareDecimal, and AppendKey writes a key with AppendDecimalKey. All three come from table/NumberText.h.

I could reuse the float path by parsing the text to a double. That would round wide fixed-point values, and two different decimals could then compare equal. Working on the text itself keeps them exact. The two helpers have to agree on every input: minus signs, negative zero, leading zeros, and trailing fractional zeros ("1.5" against "1.50"). If they don't, an index built from keys would disagree with direct comparisons. The key also has to sort correctly byte by byte against the separators AppendKey writes around each field, such as the '\x02' before it. The null handling stays ahead of the new branch. A test should sort a decimal column that mixes signs, digit lengths and scales. It should then check that the order matches CompareSlots, with equal values left in slot order, and that key order gives the same result.